The common form tests check the program-title rule against the names of real calculators (filarobs, FILARCAL, SiteFile). Shared UI tests should not lean on particular programs. They should state the rule with a neutral name and still cover the same three cases.

The title test asks ui::ProgramTitleOf for three spellings. An all-lowercase name stays as it is. An all-uppercase name keeps its first letter and lowers the rest. A mixed-case name has its later capitals lowered. The rule is generic, but the examples are borrowed from specific programs. This ties a common test to the program list for no reason. The desktop tests are already moving their program-specific checks, such as the copy shortcut, into the programs' own window cases. I keep the three cases and only swap the inputs for one made-up name, starcalc. That is simpler than adding more examples or rewriting the test.

Each spelling still needs to exercise a distinct path. "starcalc" must come back unchanged, so the first letter is not forced to upper case. "STARCALC" must become "Starcalc". "StarCalc" must also become "Starcalc", which shows that an inner capital is lowered. The TfrmSample checks on ProgramTitle and SetProgramName stay as they are.